The check for whether two adjacent characters lay out as the sum of their single advances is slow on mixed CJK and Latin text. The digit and Latin-letter pairs that appear most often in such texts each pay for a hash-map lookup on every call. That lookup should be cheaper for these common pairs. Results must not change, and each pair should still be measured at most once.

Right now `plainPair` returns true at once if either character is at or above `kCjkStart`. For every other pair it builds a 32-bit key from the two code units and looks it up in the `pairs_` unordered_map. On a miss it measures the two-character string with `metrics_.horizontalAdvance`, compares the result to the sum of the glyph advances within 1e-6, and stores the answer. The cost is correct, but the hash lookup runs on every call, and ASCII pairs make up most of the non-CJK pairs in these texts. For code units below 128 the key space is only 128×128, so I can index a flat vector directly as a*128+b. A vector keeps the existing member layout simple. Each entry needs a third state meaning "not measured yet", so I use `signed char` with -1 as the initial value rather than a bool.

I move the measurement into a private `measurePair` so the table path and the map path share one comparison and cannot drift apart. Non-ASCII, non-CJK pairs keep using `pairs_` exactly as before. Both bounds are strict `< 128`, so an index never exceeds 16383. A test should check that the table path and the map path give the same answer for a known kerned Latin pair and a known plain pair, and that a repeated query does not measure again.